There is no screen for printing blank forms. Staff who want empty printed forms to fill in by hand, for example when the system is busy or a form is needed offline, cannot open one from the master module. A blank-forms screen should be reachable alongside the other background screens.

LoadBackgroundScreens builds the Catalog from m_data and registers frmServices under Target::Catalog through addScreen. The customer screen is left until the main menu first asks for it, because it reads the whole customer file on open. A blank-forms screen is cheap to build: it probably just needs the printouts object and the business settings to lay out empty forms. So I'll construct it eagerly here rather than lazily. It takes *m_printouts, *m_settings and the module itself, and registers under a BlankForms target. That target value and the frmBlanks class in the printing folder still need to exist, and the menu needs a way to navigate to it.

The one ordering risk is that m_printouts and m_settings must already be valid when this function runs, since they are dereferenced immediately. I need to check where they are created relative to LoadBackgroundScreens. A test should confirm that after loading, the BlankForms target resolves to a screen, and that its construction doesn't depend on customer data.